The geometry tree's node icons are drawn in dark navy lines (gray for image 11). On a dark window palette they are nearly invisible against the background. The icons should stay readable in both light and dark themes, just as the other hand-drawn pictures follow the window's colours.

Today TGeometryTreeView::NodeIcon paints each node image onto a transparent pixmap. The pen is gray for image 11 and a fixed navy QColor(0, 0, 160) for every other image. Because the pixmap is transparent, the tree's background shows through. Navy on a dark base has almost no contrast, so on a dark palette the rectangles and other shapes nearly disappear. Image 11 is gray and stays legible either way, so I leave it alone.

I'll keep the drawing code and only pick the pen colour at paint time. On a dark palette I use a light blue, QColor(140, 170, 255), and otherwise the existing navy. There is an OnDarkPalette helper in shell/main/Icons.h that I can include here, so I don't need my own luminance test. A check worth making: icons built once and cached may not repaint after a palette change, so I should look at how NodeIcon results are held. A test should confirm that a non-11 image gets the light pen under a dark palette and navy under a light one, and that image 11 stays gray.